The process runner can only run a child to the end. Its standard input is always the null device, and it always inherits our environment unchanged. Usage readings for Claude and Codex need a child we can keep talking to while it runs, with a few environment variables set. Runners that cannot do this should say so plainly instead of failing.

Today ProcessRunner offers only run, which runs a request on the calling thread, and the asynchronous variant, which runs it on a worker. Both are bound by the request's time-out and output limit. In the Linux runner, stdin comes from /dev/null and environ is passed as is, so nothing can be written to the child or set in its environment. The usage providers that are coming probably need a long-lived, interactive child with some variables overridden. I am adding a virtual start to the interface that returns a RunningProcess handle. The handle's header has to be included here, along with memory and utility. Environment overrides are a vector of name and value pairs, which keeps their order.

The base implementation returns nullptr instead of being pure virtual. That way other platform runners and test fakes still compile and simply report that they cannot keep a child talking. Returning nullptr also means "could not start", so callers have to handle a null handle in either case. The time-out and output limit do not apply to a started child, and I document that. The Linux runner overrides start and shares a spawn helper with run. That helper also builds the merged environment, with each override replacing any existing variable of the same name. Tests should check three things: the default start returns null, an override replaces an inherited variable instead of adding a duplicate, and run behaves the same as before.